We have no measure of how long a control change takes to show up in the studio. When someone moves brightness in the window, we can't say how many frames, or how many milliseconds, pass before a displayed frame carries the new setting. This latency is what users feel as responsiveness, so it needs to be tracked like the existing frame-display benchmark. We want a benchmark that reports both numbers, averaged over repeated changes. It should run against the simulated camera, with the worker on its own thread as the real studio runs it, so that regressions in the control path show up.

The benchmark file today has BM_WindowShowsAFrame, which measures how fast the window shows frames. Nothing measures the path from a settings request back to a visible change. In the studio that path crosses threads. The window emits settingsRequested, the worker's applySettings runs on its own thread, the camera produces frames with the new value, and frameReady brings them back to showFrame. Each hop queues, so the latency comes from both frame cadence and event delivery. Running everything on one thread would hide that, so I move a StudioWorker onto a QThread and wire the same three connections the studio uses.

To know when the change has landed, I compare images. With the sim camera, a brightness change is the only thing that alters the picture, so the first shown frame whose image differs from the last one is the answer. I toggle brightness between 128 and 200 each iteration so every iteration really produces a change. Before the loop I wait for the first frame and keep it as the baseline. The helper frameAfter pumps QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until framesShown goes past a given count. That does not avoid a busy spin, since the time-limited processEvents ignores WaitForMoreEvents, but the cap keeps the wait from stalling if no event arrives.

Benchmark wall time alone would blur the two things I care about. So I record framesShown at the moment I ask, plus a QElapsedTimer, and report the averages as "frames" and "ms" counters per iteration. The run uses real time because the cost is waiting, not CPU. I fix it at 50 iterations so it runs a known number of toggles rather than letting the library scale it up. One edge case: if the setting never takes effect, the loop spins forever. I accept that, since it signals a broken control path. Shutdown order matters. I call stop with BlockingQueuedConnection so the worker is idle before I quit and wait on the thread, and the unique_ptr then destroys the worker after its thread is gone.

This adds a new include of studio/studio_worker.h, and the benchmark target probably needs to link whatever provides StudioWorker. I still need to check that StudioWindow exposes framesShown, currentFrame and the frameShown and settingsRequested signals, and that StudioFrame has a comparable image member.